The X11 test harness can't tell whether the mouse pointer is showing. A new test needs to check that the show's pointer is hidden before the mouse first moves, comes back when the mouse moves, and hides again after the mouse stands still. Screenshots are taken by running ImageMagick's `import` for each one. That is slow when a test polls every few tens of milliseconds, and it adds a dependency. Sessions may run side by side in threads. So screenshots need to be quick and reliable, and an error from one display must not stop the whole test program.

Today XSession starts Xvfb and openbox, and every screenshot spawns `import -window root ppm:-`. The harness waits for it to finish and decodes the PPM into an RGB32 QImage. The new pointer test polls the screen and the pointer every 20 ms within windows of a few hundred milliseconds, so a process launch per frame is too costly. Nothing in the harness can read the cursor at all. Screenshots of the root window don't include the pointer anyway, and xdotool can move the pointer but can't report what it looks like.

So the harness needs its own Xlib connection to the server. I'll open it right after the server answers and before openbox starts, so `up_` becomes true only if both succeed. Teardown closes the connection before stopping programs, so the Display pointer never outlives the server. In the header I'll forward-declare `_XDisplay` rather than include Xlib. Its macros (None, Bool, Status) collide with Qt, and for the same reason the Xlib includes go last in this file.

Screenshot becomes a single XGetImage of the root window at the known screen size, with AllPlanes and ZPixmap. Xvfb at depth 24 stores 32 bits per pixel with blue in the lowest byte. When `bits_per_pixel` is 32 and `byte_order` is LSBFirst, that is exactly Qt's Format_RGB32, so I can wrap `shot->data` with its `bytes_per_line` and copy it before XDestroyImage frees the buffer. Any other layout is reported through `error_` rather than guessed at. A null connection or a null image also returns an empty QImage with a message, which matches how the old path failed.

For the pointer I'll use XFIXES. XFixesGetCursorImage returns the current cursor's ARGB pixels, one per unsigned long, so on 64-bit systems the upper half is padding. The cursor is blank when every pixel's alpha byte is zero. The answer is a `std::optional<bool>`. There is no value if there is no connection, the extension is missing, or the server returns no image, so the test can tell "can't tell" apart from "visible". The image is freed with XFree.

Threads are the main edge case. Several sessions may run concurrently, each with its own connection, so XInitThreads has to be called before any connection is opened. I'll do that once with a `std::call_once` guard. Xlib's default error handler exits the process. A window that vanishes between two calls would then kill every test, so the same one-time setup installs a handler that ignores errors. I'll also pass `-br` to Xvfb so the root window is black. The default weave pattern would make screenshots of empty areas noisy, and the header comment should say so. A wider wait for free displays and a short settle after minimising belong with the callers, not here.

The test should check these points. On an X session, the pointer reads blank before the mouse first moves. After a small move, it stops reading blank within the allowed window. About 2000 ms after the mouse stops, it reads blank again, within a similar margin. If PointerIsBlank gives no answer, the test should skip these checks rather than fail. Existing screenshot-based checks should pass unchanged, which confirms the RGB32 conversion matches what `import` produced.